Several spooler tests build the same fixture by hand: a raw print queue pointed at a socket port where nothing listens. Each test grabs a free port, registers the queue with lpadmin, and deletes it at the end. The deletion only runs if the test gets that far, so a failed assertion earlier leaves a stray queue on the machine. The journal test also writes a full config file inline just to map one printer name. I want these fixtures shared and tidy, with the queue always removed when the test ends, however it ends.

Today the journal test probes a free port by making a `test::TcpPrinter` in a block and letting it go. It then registers the queue with `lpadmin -p ... -E -v socket://127.0.0.1:<port>` and removes it with `lpadmin -x` after `reply = next.get()`. The spooler test in another file repeats that sequence inside its loop over cases, with its own trailing `lpadmin -x`. Any `ASSERT_*` that fires before that line returns from the test and leaks the queue. Later runs won't clash on the name because `unique_queue_name` varies it, but CUPS fills up with dead queues.

I'll put a small RAII class next to `TcpPrinter` in the test helpers. Its constructor does the port probe and the lpadmin call and records whether it succeeded. Its destructor runs `lpadmin -x`. It exposes `name()` and `port()`, and `port()` matters because the journal test later brings the printer back with `TcpPrinter(off.port())`. Construction can fail, but gtest's `ASSERT` can't be used in a constructor, so the object reports `ok()` and the caller asserts on it. The destructor still tries the removal even if the add failed, and that is harmless. I'll delete copying so two objects can never remove the same queue.

In the spooler loop, each case's object is destroyed at the end of its iteration, so each queue is removed before the next case starts, as before. The port probe is still racy, since another process could take the port between the probe and its use. That is unchanged.

`map_kitchen` currently builds a whole `Config` by hand, including the URL, key and drawer flags. I'll switch it to `test::write_mapped_settings`, which probably lives in a shared mapped_settings header. I still need to check that it writes equivalent defaults and asserts on the write. The tests themselves should keep proving the same behaviour: the ticket waits while the printer is off and is printed once when it comes back.